The UI helper layer still carries a folder-chooser helper that fills a text entry, plus related leftovers such as the recordings column enum, notifications and the YouTube icon lookup. Nothing uses them any more, so they should go, leaving a smaller UI layer with fewer dependencies.

Today update_entry_data opens show_dialog with DialogType::CHOOSER and create_folders set, then writes the chosen text into a Gtk::Entry, or returns nullopt when the user cancels. It is the only reason the helpers header pulls in gtkmm/entry.h and settings/settings.h. The code that needed it, probably the recordings and settings folder pickers, is gone or moves elsewhere. So I delete the function rather than keep it around unused. The same goes for the Column::Recordings enum, show_notification, notify_is_init and get_yt_icon, and in the same pass I rename ex_path to installed_resources_path.

Along with the definition I drop the declaration and both includes from the header. I also need to check that nothing else was getting Settings or Gtk::Entry through that header. If anything was, it has to include them directly, or the build will break. The ResourceFolder test switches to installed_resources_path(). There is no behaviour left to test for the removed helper itself, so a clean build is the main check.